When a table or graphics renderer has no drawing surface bound, its line settings, font settings and text calls dereference a null surface and crash instead of raising the VB-style runtime error 91, "Object variable or With block variable not set". Only the table routine checks for this today. Every entry point on an unbound renderer should report error 91 through its normal error handler, the same way the table routine does.

Right now clsTABELLE::TABELLE guards by hand. It checks m_surface and throws RuntimeError(91, ...) itself, and the ErrorHandler step turns that into the "VB-Fehler" message. LINIENEINSTELLUNGEN and SCHRIFTEINSTELLUNGEN in clsTABELLE just do *m_surface, and so do LINIENEINSTELLUNGEN, SCHRIFTEINSTELLUNGEN and TEXT in clsGRAFIK. An unbound renderer therefore dereferences null inside the handler step and never gets a catchable error. Copying the null check into each method would work, but it repeats the error number and text in many places. I'd rather have one static helper on DrawingSurface that takes the pointer, throws error 91 when it is null, and otherwise returns a reference. Each call site then replaces *m_surface with that helper, and since it runs inside handler.step, the throw goes through each method's existing ErrorHandler just as the old hand check did. In TABELLE I read the surface name once through the helper before the m_elsb.isEmpty() branch. That way the check happens first even when column widths are missing, and the message text keeps using the name.

A test should build an unbound clsTABELLE, set column widths and call TABELLE. It should then assert that exactly one message is shown, "VB-Fehler: 91\nObject variable or With block variable not set", with title "Tabelle". That pins down that the error message still reaches the user after the refactor.